Tests that need the program's install folder pretend to have one by wiping shell-wide globals and writing a slash-terminated string into ExePath. That ties low-level fixtures to the shell's global state and copies the same two-step setup into every test. Tests should point the program at a folder and clear it afterwards through the platform layer, with one call each.

Right now the post card fixture, like the skin, print, catalog, template-button and inet-mode fixtures, includes shell/ShellGlobals.h. In SetUp it calls ResetShellGlobals() and then assigns ExePath from the temp dir's path with "/" appended by hand. TearDown calls ResetShellGlobals() again. A few fixtures, such as the catalog and template-button ones, skip the reset in SetUp and only assign ExePath. So each test depends on the exact string form ExePath expects, with a trailing slash, and on resetting every shell global just to undo one folder. I want the fixtures to name the folder as a filesystem path through platform/ProgramFolders.h, using SetProgramFolders(dir_.Path()), and to clear it with SetProgramFolders({}).

This keeps the slash handling in one place and removes the shell dependency from these tests. Whatever else ResetShellGlobals used to clear still needs a look, in case some test relied on it. The InstalledSkins test also sets and clears the folder inline, so it gets the same treatment. The tests should still find tile.png, the ImageOut files and the Intfaces skins under the temp folder. That is the check that SetProgramFolders resolves paths the way ExePath did.